Settings are read in several inconsistent ways. Some calls fetch the raw stored text by string name and ignore defaults. Others go through helpers that apply defaults. I want one uniform, name-checked way to read and write every setting, so callers cannot pick the wrong path or misspell a key.

In MainWindow, loadAccountFields reads Account and Protocol straight from the store with m_settings.text(KovSetting::...). That raw read returns whatever is stored and never consults a default. runFinished, by contrast, uses kov::readNumber(m_settings, KovSetting::Notifications). The cause is two parallel APIs over string keys. QuibSession::path had to hand-combine valueExists, text and readText to get "use a stored empty value as is, otherwise take and write back the default". I am moving every caller onto one pair of helpers, kov::text and kov::number. They take the settings store and an enumerated setting (or a setting plus index for the numbered servers), so each setting's read rule lives in its table row rather than at each call site.

One edge case to check: Account and Protocol now go through the defaulting path. Their defaults are probably empty, but that still needs a look so a missing password still decrypts to an empty field. A stored empty value must also stay empty. Tests should pin down three things: the typed account text is stored, Protocol stays empty until a password is set, and Notifications set to 0 suppresses the tray notice.